The history view shows every leg with a server status picture (waiting, accepted, rejected), even when a leg is only saved locally and the server has never received it. Such legs should be marked clearly as not uploaded, so the pilot knows they still need sending.

Today HistoryGrid::paintEvent draws each row's points text and then picks a status picture from row.leg.Status: 0 gives imgWait_, 1 gives imgAcc_, 2 gives imgRej_. A leg that exists only on this computer still has some Status value, so it probably gets the waiting picture or worse. That reads as if the server has it queued, which is wrong. The row needs to know whether it is pending, so I rely on a pending flag on the row. Filling that flag probably happens wherever the rows are built from local storage, and that still needs a look.

For a pending row I draw an orange "NOT UPLOADED" label in rowFont(9), right-aligned 20 pixels from R and near the top of the row, and then skip the status picture with continue. I prefer this to inventing a fourth picture or overloading Status, because pending is a local state, not a server verdict. Anything painted after the picture in the loop is also skipped for pending rows, so I must check that nothing needed comes after it. A test should show that a pending row gets the label and no status picture, and that non-pending rows look as before.